Each class remembers the methods it answers in a fixed table of 64 shared slots, one packed word per slot. Selectors that share a slot keep pushing each other out, and a method whose address does not fit the packing is never remembered at all. Method sends should find what was looked up before, and the cache's layout should be kept out of the class definition.

Today objc_class holds an atomic pointer to an array of kMethodCacheSlots atomic words, and its inline destructor deletes that array with delete[]. The runtime picks a slot from a hash of the selector's key. It packs the method's address into the low 48 bits and the low 16 bits of methodTablesGeneration above them. A hit needs the tag to match and the stored method's name to equal the selector. Methods with address bits above 48 are skipped. forgetLookups empties every class's slots when those 16 bits come round again. Both the slot count and the packing leak into the header.

I will move all of that into an objc::MethodCache type. It lives in its own header, and objc_class keeps only a forward declaration and an atomic pointer to it. Because the type is incomplete in the class header, the destructor can no longer be inline. I declare it there and define it in the runtime source, which includes MethodCache.h and deletes the object with plain delete. The cache is still made on first use, so classes that only pass methods down, and metaclasses no message is sent to, probably still cost nothing. class_getInstanceMethod will then call find and remember with the full generation. forgetLookups will ask needsClearing in place of comparing generation tags. The rootDeallocGeneration field stays as it is.

Tests should check several things. Adding a method anywhere must make remembered lookups stale. Many selectors on one class must each resolve to their own method. A long run of generations must still leave correct answers. Two threads that make a class's cache at once must not leak or lose one.